Rolling back a transaction leaves a schema that was created inside it behind in the RDBII_SYSTEM.RDBII_SCHEMA catalog, even though the table in it is discarded. The rollback should undo the schema too, so the catalog matches what was committed and the same schema can be created again cleanly.

The standin connection test begins a transaction, creates table S1.T (and probably schema S1 before it), then calls RollbackTrans. In the next transaction it creates only the table again, which works only if S1 survived the rollback. So the test currently depends on schema creation not being undone. The likely cause is that the engine records a schema in the catalog without tying it to the transaction's undo, while table creation is tied to it. Exactly where that happens in the engine still needs a look. I would make rollback treat the schema's catalog row like the table's, rather than working around it, for example by dropping the schema by hand in the test.

The test should check the catalog right after the rollback. It runs a COUNT(*) through module.qryGeneral on RDBII_SYSTEM.RDBII_SCHEMA for SCHEMA_NAME 'S1' and expects "0". The next transaction then has to issue CREATE SCHEMA S1 before CREATE TABLE S1.T, so the test shows that recreating both works after a rollback. The insert and commit that follow stay as they are.